TRANSMIT sends whatever file the user picks to the instrument. A file larger than the 64 KiB block is quietly cut at 65536 bytes and the first part goes out. A text file, a picture or a stream of note messages goes out byte for byte. Either way the instrument can receive half a dump, notes or resets. TRANSMIT should send only a file that fits in the block and consists entirely of complete SysEx messages. Any other file should be refused with a status line that says why, and nothing of it should reach the port.

Today Button1Click reads the file into DataBuf through ReadDumpFile. If the read was anything but Ok, it releases the buffer and logs a read or close failure. ReadDumpFile stops at DataBlockSize, and a 70000-byte file comes back Ok with a length of 65536, so the tests expect a 65537-byte file to be sent as 65536 bytes. Nothing looks at the content: the TextFile outcome expects the text to be sent unchanged. That is the whole problem. The read cannot tell a file that fits from one that overflows the block, and the caller never checks that the bytes are SysEx at all.

I want two separate refusals with their own lines. The first is "TRANSMIT:the file is larger than 65536byte", built from DataBlockSize. The second is "TRANSMIT:not a SysEx dump". To get the first, ReadDumpFile has to look one byte past the block and return a new FileRead::TooLarge when that byte exists. If reading that extra byte fails with an error, the result stays Failed, because it was a read error and not a size. The second needs a content check, IsWholeSysEx, in its own header so it can be tested on bare bytes. I could truncate and warn, or send up to the last complete message. Both would still put a partial restore into the instrument, so I refuse outright.

I keep the decision in one place, a Refusal(FileRead) helper. It maps each read result to its status line and returns an empty string only when the read is Ok and the bytes are whole SysEx. Button1Click then has a single refused branch: it logs a debug line with the file name and the length read, releases DataBuf, adds the line to the memo and ends. A refused file never gets the "executing" line, and DataBuf ends up null.

The content check is strict. The buffer must be one or more messages back to back, each starting with F0 and ending with F7, with only data bytes under 0x80 between them. Nothing may come before the first message, between two messages or after the last one. F0 F7 counts as the shortest message. An empty buffer, a missing start, a missing end, a second F0 inside a message, or a stray F7 are all refused. So are real-time or other status bytes inside a message, even though MIDI allows real-time bytes there; a dump file has no reason to hold them. A 65537-byte dump with its last byte cut off must also fail, so the check has to reject a message that runs to the end of the buffer without its F7.

The existing outcome tests used pattern(), which produces arbitrary bytes that would now be refused. I replace it with dumpOf(), built on sysex(), so SlowerThanTheWire and FullBlock still send real dumps. TextFile now expects the not-a-SysEx line, and LongerThanABlock expects the too-large line and no sent bytes. The ReadDumpFile table drops its 70000-byte Ok case. In its place it gets exactly the block as Ok, one byte over and far over as TooLarge with a length of 65536, and an error on the byte after the block as Failed.

The IsWholeSysEx table should cover every case above. The end-to-end test should send several files in a row through the simulator: accepted ones, files over the block, a picture and note messages. It then checks that the simulator's received file holds exactly the accepted dumps in order. That proves a refused file leaked nothing to the port.